The folder scan lists block and character devices as if they were files, and it walks into /dev, including file systems mounted below it, whether /dev is named directly or reached through a link. A later step then opens those devices. Scans should skip devices entirely and never enter /dev. A device should be read only when someone names it directly.

Today the header exposes `LeadsToFolder`, a yes-or-no answer. Anything that is not a folder gets listed, and that includes devices, as the scan's own comment says. A bool cannot carry a third case, so I am replacing it with `KindOf`, which returns a small enum of folder, device, or other. It follows links with stat just as before, so a link to /dev/null comes out as a device. A link that fails to stat comes out as other, which matches the old `false`. The alternative is a second predicate such as `IsDevice`. I am not doing that because it would stat links twice. Both call sites, FolderWalk and the scan's ReadEntries, will drop the device kind. FIFOs and sockets stay listed.

Skipping device entries does not cover /dev itself, because /dev/shm holds ordinary files. So both walkers also refuse to enter any folder that `DeviceFolders.Hold` reports, and that check comes before the entered-set check. The two doc comments need updating to match. The test should pin down several things. A FIFO is still listed. Device nodes are not listed; creating them probably needs root, so those mknod calls may fail quietly when not root. Links to /dev and to /dev/null yield nothing. Scanning /dev or /dev/shm directly also yields nothing.